When Tibetan text is edited by inserting, deleting or moving atoms, a Tibetan space keeps the glyph it got when it was typed: a tsek or a blank. But what comes before it may have changed, so a file reader would now draw that space differently. The window then shows one thing, and saving and reopening gives another. Starting a new document can also carry the last document's Tibetan state into it.

After any such edit, each space should show the glyph a reader would give it at that spot, so the screen matches what a save reads back as.

Today `addTextAtomAt` notes the change and marks the document edited. `deleteTextAtomAt` erases the atom and throws away the iterator that `erase` returns. `moveText` splices the range and forgets the layout. None of the three touches the glyphs of Tibetan spaces, so a space keeps whatever the stacker gave it when it was typed. Whether a reader draws a tsek depends on the atoms before the space, so a space that follows new neighbours can be wrong. `clear()` resets the text and rows but not `_glyphStacker`. State pending from one document can therefore leak into the next one, so I clear the stacker there too.

I don't want to re-kern the whole document after each keystroke. I add a helper, `respaceFrom(pos)`. It walks forward from the edit point and stops as soon as an atom decides the tsek state on its own, per `nvtTsekState::decides`. At the first space it reaches, it re-kerns that space alone through the stacker's `kernSpace`, with the tsek answer from `nvtTsekState::givesTsekAt`, and then re-prepares the atom.

If the space's blankness did not change, nothing more is needed. If it did change, the atom needs a refresh. When the walk crossed a control atom first, the changed space sits on a later line than the one `noteChange` recorded. A line change must not be left to the single-change path, so I call `forgetLayout()` in that case.

Each edit needs its own starting points:
- Insertion: the new atom and the atom after it both follow something new.
- Deletion: only the atom that `erase` returns.
- Move: the first moved atom, the atom at `pos`, and the atom at `last`.

The walk also has to stop cleanly at `end()`.

Saving has to agree with this. A space shown blank where the reader would draw a tsek needs a `<t>` written before it. Stacks that will read back split should be reported in the save warning.

Tests should check the drawn glyphs, with tsek as d1 and blank as a0, after each kind of edit, and across a line break. A fuzz check should confirm that a save and load keeps the letters and the space glyphs the same.